The test sources have drifted from the project's formatting style. There are stray double blank lines, continuation arguments that sit one column off, and calls that run past the line-length limit. I want them reformatted so a formatter check passes cleanly and real diffs stay readable. Behaviour must not change.

This is pure whitespace work. In this test file there is an extra empty line before the NativeSave struct comment. In SaveWritesNativeFileAndNoLeftovers, the continuation arguments to SaveNative are indented one column further than the first argument: the LogbookOf literal, its split "\xDC" "ber" string, and NativeSave{}. Aligning them with the first argument and dropping the doubled blank line is what the formatter would produce. Elsewhere, the setFileName call with its conditional, and the showFigures call wrapping ComputeStatistics, exceed the column limit and need wrapping at the natural break points.

I reformat by hand to match the formatter's output instead of reflowing anything else, so no token changes. The split string literal in particular must stay two adjacent pieces, because "\xDCber" would be read as one longer hex escape. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.